The run manifest records a GIS output's options but not the coordinate system it was placed in. It also omits the transformation used to reproject it and the accuracy PROJ gives for that transformation. Someone checking a batch afterwards cannot tell which system each drawing was taken to be in, or how far the reprojection can be trusted. The manifest should record these three facts for each GIS output, and leave them empty for a DXF. Manifests already written in either older layout must still be recognised and read.

Right now the manifest accepts two layouts. One is the ten-column `kHeaderBefore`. The other is the thirteen-column `kHeader`, which ends in skipped, cut and options. `rowOf` accepts a field count of `kColumnsBefore` or `kColumns`. When the count is thirteen, it reads skipped as a number, cut as yes/no, and options as raw text. `manifestCsv` writes options unquoted, and `isManifest` matches the first line against those two headers. A `ManifestRow` has no place to hold a coordinate system, an operation or an accuracy, so a GIS export has nowhere to put them.

I'll add three columns after options: crs, operation and accuracy. The current thirteen-column header becomes `kHeaderWithoutGis` with `kColumnsWithoutGis = 13`, and `kHeader` becomes the sixteen-column one. Appending keeps the old prefixes valid, so `rowOf` can layer its checks. At thirteen columns or more it reads skipped, cut and options. At exactly sixteen it also copies the three new strings. A ten-column row still counts as undamaged, made without options and without a coordinate system. I could have versioned the file some other way, for example with a separate version marker. Recognising each header and counting fields already works for the existing older layout, so I'll extend that pattern rather than start a new one. `isManifest` has to accept all three headers.

The new values are free text, and the test's operation string really does contain a comma. I'm thinking of "Inverse of SPCS83 Georgia East zone (US survey foot), with a comma", and CRS labels carry parentheses and slashes. So each new field goes through `csvField(oneLine(...))`. Options was written bare until now, so I'll give it the same treatment. Today it only holds words like "stitch sheet" or "gis to=EPSG:4269", but nothing stops a comma there later. Quoting keeps the field count stable, and the parser presumably already unquotes fields, since paths and issues depend on that. Accuracy is kept as a string, not a number. That way "empty" stays distinct from "0", and the text PROJ reports is stored exactly as given.

`ManifestRow` gets three string members, `crs`, `operation` and `accuracy`. Every aggregate initialiser gets three trailing empty strings, including the one in `rowOf` and the ones in the tests. The header comment should describe the new columns and the two older layouts. The code that writes GIS outputs will need to fill these fields in. I still need to check where rows are built and whether the "skip unchanged drawings" comparison should consider crs at all.

Tests should check that the written header is the sixteen-column line. They should round-trip a GIS row whose operation contains a comma and whose accuracy is "0". They should also read a thirteen-column manifest and get back skipped, cut and options, with crs, operation and accuracy empty, and with `isManifest` accepting it. The ten-column test stays as it is.